The first screen takes too long to appear, most visibly when the game runs inside a virtual machine. Much of that time goes into the first writes to the window image and the backdrop. These are the largest blocks the game fills in one go, and each 4 kB page faults in separately on first touch, which costs on the order of ten milliseconds. The first board should appear faster. Nothing should change visibly: the same colour, size and pixel ratio. Systems without huge pages must keep working exactly as before.

Today blankImage builds a plain QImage of devicePixels(size, ratio) in Format_RGB32 and fills it with kWindowColour. Qt gets that buffer from the ordinary allocator, so the fill touches it one 4 kB page at a time. For an image of several megabytes that is hundreds of faults, and under a hypervisor each fault is expensive. The cause is the page granularity, not the pixel work. If the block sits on 2 MB pages, the kernel can map it in a few steps.

My plan is to allocate the pixels myself with mmap and hand them to QImage through the constructor that takes a buffer, bytes per line and a cleanup function. To get an aligned 2 MB start, I map bytes plus kHugePage, round the start up to the huge-page boundary, and unmap the slack at both ends. The block that remains is exactly the rounded image size, so no huge page reaches past the image. Then I apply MADV_HUGEPAGE and MADV_POPULATE_WRITE so it is backed before the fill. I prefer this to posix_memalign, because freeing an aligned malloc block gives no control over the mapping. Relying on transparent huge pages for heap memory is also unreliable.

There are a few edge cases. Images under one huge page are not worth the trouble and take the plain QImage path. If mmap fails, the code falls back the same way. The madvise calls may fail on kernels without huge pages or without POPULATE_WRITE, and that is fine because their results are ignored and the memory is still ordinary anonymous memory. The cleanup function has to unmap exactly the block and size it mapped, so I keep both in a small heap struct that the callback deletes. I set bytes per line to width times 4, which suits RGB32 and needs no padding. Copies of the QImage share the buffer, and detaching copies it out, so the cleanup runs once, when the last reference goes.

Nothing else has to change for callers, since blankImage still returns the same kind of image. A test should check that a large blankImage has the right size, the right device pixel ratio and the fill colour in every pixel. A small one should behave the same way. Destroying the images should not crash and should leave nothing mapped.